The hostile-replies test file has trouble building alongside the rest of the test suite. Its file-local mebibyte constant, kMiB, has a generic name that probably collides with a like-named constant elsewhere, for example in a shared header or when sources are combined into one translation unit. The file should build cleanly next to the other tests, while the memory-growth limit and reply sizes it checks stay exactly as they are.

Inside an anonymous namespace the test declares a constexpr uint64_t kMiB equal to 1 << 20. It is used for the memory-growth bound, which expects growth below 32 MiB, and for the sizes of two hostile payloads: 50 MiB of random text and a 1024 MiB gzip bomb. An anonymous namespace keeps the name from clashing at link time. It does not help when another kMiB is visible in the same translation unit, as happens with an included helper header or a unity build. Then the unqualified use becomes ambiguous or is redeclared. I think that is probably what breaks here, though I still need to check where the other definition lives.

I could drop the constant and write 1 << 20 inline, or include the shared constant if it has the same value. Inlining makes the sizes harder to read. Depending on the other definition ties this test to a header it has no need for. So I'm giving the local constant a more specific name, kReplyMiB, and changing all three uses. The value and type stay the same, so the 32 MiB bound, the 50 MiB and 1024 MiB payloads, and the 500 * 1024 junk case (which never used the constant) all behave as before. No new test is needed. The check is that the suite builds and the three parameterized cases still pass with the same expectations.